The slowness check sometimes offers to quit a process that the running desktop session depends on. Today it spares only the Tidra process itself and programs whose names appear on a fixed list of shells, compositors, sound servers, panels and similar. Anything else the session stands on is open to a "Quit" remedy: Tidra's own ancestors, the session leader, or the owner of a session socket such as an ssh agent. That can take the user's session down. Every process the sampler has identified as part of the session should be spared, not only the listed names.

In this file, `isProtected` returns true when the group's name passes a local `isSessionProcess` helper, or when the group's pids include `::getpid()`. The helper sits in the anonymous namespace. It checks a static set of names covering display servers, session managers, sound, the session bus, window managers, notification daemons and panels, plus any name starting with "kwin_". That set is the whole notion of "session" here. The sampler now reads the real facts: it marks each snapshot's `isSessionProcess` from the set `SessionProcesses::read` returns, covering ancestors, the session leader and socket owners. Without a change, the check ignores that marking.

I make `isProtected` honour a group-level `isProtected` flag first. How a group gets that flag from its members' `isSessionProcess` still needs a look in the grouping code. Probably one marked member is enough to protect the whole group, since quitting the group signals every pid. I keep the name test as a fallback, because fixtures run with empty session facts, and a compositor restarted under a new pid would otherwise slip through until the next reading. I move the name list behind `SessionProcesses::isSessionName` so the sampler side and this check share one list rather than two copies that drift apart. It should keep the same names and the "kwin_" prefix rule. This file then includes `SessionProcesses.h`, and the local helper goes away. The `getpid` check stays, since it needs no session facts.

Tests should pin down four things. A group flagged as protected gets no Quit fix even when its name is ordinary and it is the busiest. A listed name such as "gnome-shell", and a "kwin_"-prefixed name, are still protected with empty facts. A group holding Tidra's own pid stays protected. And an ordinary unflagged group, like the busy node script, still gets its remedy.